The menu sprites each carry their own way of holding the canvas monitor while a handler runs. ChoosePlayer and OptionsSprite use a menu-specific CanvasGuard, and MetaSprite defines a private CanvasLock class. The project already has a general scoped monitor that other code uses, for example for the user store. Keeping parallel lock wrappers is duplication that can drift in behaviour, such as null handling or reentrancy, and makes it harder to see how canvas locking works. Canvas locking should go through the single shared mechanism, with no change to what the handlers do.

In ChoosePlayer every entry point that touches sprite state opens with a scoped CanvasGuard on canvas_. That covers setPadTyping, typeGridKey, setStore, setCurrent, setMode, runOwnCommand, the body of onPress, selectRow and onKey. The guard holds the canvas monitor until the function returns, and that includes the many early returns such as `if (on == padTyping_) return;` and `if (!gridShown_) return false;`. OptionsSprite uses the same class, and MetaSprite has its own CanvasLock that calls lock() and unlock() and does nothing when the canvas pointer is null. That makes three spellings of one idea, while the code already uses lang::Synchronized with a true second argument for the store lock in OptionsSprite::refresh and for `this` in MetaSprite.

I plan to replace each CanvasGuard in this file with `lang::Synchronized guard(canvas_, true)`, keep the variable name and the position, and drop the CanvasGuard include. This matches the form the other menu sprites are moving to. A simpler search-and-replace that keeps CanvasGuard as a thin wrapper would still leave a second name for the same thing, and the aim is to have only one. I am not changing which functions lock or where the lock starts. In onPress the guard stays inside the `if (e && isVisible() && mode_ != MODE_NEW_NAME)` block, so presses that fall outside that condition still do not take the canvas lock.

Two behaviours must carry over unchanged. The first is reentrancy. selectRow locks and then calls setMode, which locks again. runOwnCommand calls setMode while it holds the lock. setPadTyping calls showGrid, which may lock in turn. The shared monitor has to allow the same thread to re-enter, or these paths will deadlock. I expect that is what the true argument selects, but I still need to confirm it in lang::Synchronized. The second is a null canvas. CanvasLock skipped locking when canvas_ was null, and CanvasGuard probably did the same. I need to check that Synchronized accepts a null object without crashing, and that GameCanvas2 is a type it can lock.

Some follow-up work goes with this. This file needs lang::Synchronized to be visible, and that probably already comes through an existing include, though I should check rather than rely on it. Once ChoosePlayer and OptionsSprite stop using CanvasGuard, the header under game/menu may have no users left. I need to search for remaining references before deleting it. The local CanvasLock in MetaSprite goes away as part of the same cleanup.

A test should cover a few cases. Nested paths such as selectRow into setMode and runOwnCommand into setMode must finish without deadlock. Early-return branches in setPadTyping and typeGridKey must release the monitor, which a second thread can check by acquiring it afterwards. Handlers must still work on a ChoosePlayer whose canvas_ is null. Finally, the observable results of setMode and onKey, including the mode, the typed flag and the command string, must match what they were before.